The Modbus listener is gaining an allow-list of client networks, and connections from outside it will be closed. Operators need to see those rejections in the Prometheus metrics, kept apart from connections closed for being beyond the most clients. Today the connections counter reports only accepted and refused.

RenderMetrics writes the zelgw_modbus_connections_total counter family with two results. The first is "accepted". The second is "refused", which covers connections closed at once beyond max_clients. Once the allow list is in the config, a connection from an address outside it also gets closed. If that went under "refused", an operator could not tell a full server from a misconfigured or unexpected client. So I'm adding a third result, "denied", read from modbus.denied. The listener's stats structure probably needs that count added, and the listener needs to increment it when a peer fails the NetworkContains check. That still needs a look.

I'm also rewording the family's HELP text so it names all three results and says which cause each one means. The disconnects family stays as it is.

A test should connect from a loopback address outside a configured allow list and check two things: the connection is closed, and /metrics shows result="denied" going up while "refused" does not change.